Atomic file saving today only accepts a complete byte buffer. For large documents the caller has to build the whole output in memory before anything is written, which doubles peak memory use. Callers also have no way to stop a save partway through with their own error. I want the atomic save to accept content that is streamed out in pieces, with the temp-file-and-replace guarantee kept. If the caller reports a failure during streaming, the original file must stay untouched, and the caller's message must come back to them.

Right now `writeFileAtomically(path, bytes)` resolves links and creates a temp file next to the target. On the POSIX path it then writes the whole buffer with one `writeAll` call before fixing ownership and renaming. On the other path it writes through `QSaveFile` with a single `write(bytes)` and then calls `commit`. The one-buffer interface is the limit: a serializer has to materialize everything first. I'll add an overload that takes a producer. The producer is handed a sink callback for each chunk and returns a QString error. The existing byte-array overload becomes a thin wrapper that pushes its buffer into the sink once and returns an empty string, so both paths share one implementation.

Inside the POSIX branch, the sink calls `writeAll` for each chunk and records the first errno. Once that is set, later chunks are skipped and the sink returns false, so a cooperative producer can stop early. I check the write error before the producer's error: an OS failure gets the usual "書き込めませんでした" message with `osReason`, and it wins even if the producer returned its own string. If only the producer failed, I return a WriteResult whose message is exactly the producer's text, without the failure() decoration, because that text already speaks to the user. I'm assuming the temp-file holder cleans up the unlinked temp on early return, as it already must for the existing failure returns; that's worth confirming. In the QSaveFile branch the sink ANDs the write results. A producer failure calls `cancelWriting` before returning, so `commit` never replaces the target.

Tests should cover three cases. Streaming several chunks must produce the concatenated content. A producer that returns an error must leave the existing file's contents and the directory unchanged, with the caller's message passed back verbatim. A sink that reports false after a write failure must yield the write-failure message.